The test oracle that enumerates every joint configuration gives only per-node posteriors. Tests that check joint beliefs over a group of nodes, such as the join-tree tests on random networks, each keep their own brute-force enumerator that duplicates the shared one's work. The shared oracle should also be able to return the normalized joint posterior over a chosen list of nodes, given the evidence, so those private copies can go. Callers that do not ask for a joint must behave as before.

Today `Enumerate` takes only the network. It builds its variable list, with `positionOf` mapping a node handle to its slot. It then runs an odometer over all configurations, with the last variable moving fastest. Each weight p is added to the total and to the per-variable mass, and at the end the posteriors are normalized by the total, or set to zero when the total is zero. The join-tree test file has its own `JointByEnumeration`, which repeats the product over tables and evidence just to fold configurations into a cell indexed with the first node slowest. I want one oracle to do both. So I'm adding a `jointNodes` parameter that defaults to empty in the header, which keeps existing callers unchanged, and a `joint` vector on the result.

The joint size is the product of the outcome counts of the requested nodes, looked up through `positionOf`. Because a node is mapped to its slot, the cell index follows the order the caller gives, with the first node slowest, and not the odometer's internal order. I accumulate p inside the same branch that feeds `total`. I normalize with the same zero-total guard as the posteriors, so impossible evidence gives all zeros instead of the NaNs the old helper would produce from dividing by a zero total. An empty list gives a single cell holding 1, or 0 when the evidence is impossible. The handles passed in must be live nodes, and `positionOf` must be set for every one of them, so that needs a check. A test should compare the joint against the product of marginals on independent nodes, and check that the cell order follows the caller's order.